The sound test file has grown beyond the mixer and slot behaviour it is meant to cover. Two long tests reach well outside it. One rebuilds a save and reload of a playing slot. The other drives actors, the scene camera, footstep marks and the footstep toggle to check animation sounds. They tie the sound tests to actor, camera and save state, they are slow to read, and they break whenever those subsystems change. The sound test file should hold only focused checks of sound slots, mixing, pan and volume, and the mix tool.

The first test, `PlayPositionSurvivesASaveAndReload`, renders half a second of a two-tone file as a reference. It then resets sound, switches to offline mixing and plays the same slot again for a quarter second. It calls `CaptureSlotPlayback` and copies the `SoundSlot`, then expects the copy to be playing at position 11025 * 4. Next it releases the buffers, reloads by name, replays with the saved level, pan and loop, and sets the position. Finally it compares the next quarter second against the second half of the reference, sample by sample, within 1.

The second test, `AnimationSoundsFireOnTheirFramesWithLevelPanAndVariants`, first checks the level and pan arithmetic of `AnimationSoundLevelPan` for a few eye and target setups. It then loads four slots and places two actors, one visible and one hidden, and fills `actorSoundMarks` with cases. These include a fired mark whose alternative is skipped, a mark at `frameNext` that does not fire, and a fractional frame that does not fire. Its expectations cover `footstepToggle` flipping, variant slot selection, and `ResetSceneSounds` clearing the marks.

Neither test is really about the mixer. Each one mostly reproduces logic that belongs to other layers: the save path, and actor animation with camera geometry. Each one also has to reset and restore global state itself, through `ResetSound`, `ResetActors` and `sceneCamera`. That is exactly the coupling that makes this file fragile. The same pruning is happening in other test files. The sound-off loading test, the dialogue voice test, a couple of scene script tests, and the generator test's floor-depth decoder and unprojection helpers are all going. The generator test's header now says that what the demo's rooms show and do is held by the golden run. I would rather delete these two tests outright than rewrite them into smaller sound-only pieces. A trimmed version would either lose the point of the test or still need actors and the camera.

The remaining tests in the file must not have relied on anything these two left behind. The animation test ended with `ResetActors()`, so removing it leaves no actor state behind. The save test reset sound and called `SetOfflineMixing(true)` partway through. I need to confirm that the fixture sets offline mixing itself, so the tests that follow do not depend on that call. After the removal, some includes or helpers in the file may be unused. These are probably the ones for actors, `Vec3`, the camera and the save capture, and they need a look so the file stays clean. `CaptureSlotPlayback`, `ReleaseSlotBuffers`, `SetSlotPosition`, `AnimationSoundLevelPan` and `PlayAnimationSounds` stay in the engine. Only their direct unit checks here go away.

I also want to know where the dropped behaviour is still exercised. The candidates are resuming a slot at its saved position after a reload, and the footstep variant toggle with its exact pan and level numbers. The generator test's header points to a golden run for what the rooms do, and that probably touches some of it. I should check that before treating the coverage as gone, and write down anything that is left uncovered.

No new test is needed here, since nothing in the engine changes. What must hold afterwards is that the rest of the sound suite passes on its own and in any order. The restart and loop test, the decibel-law pan and volume test, and the mix tool test should all behave as before with no hidden setup from the deleted tests.